The test helper that builds a damaged multi-frame zstd stream defines its own throwaway pseudo-random byte generator inline. Other tests probably need the same kind of incompressible filler, so this should be one shared, seeded helper that tests reuse. The bytes the test produces must not change.

Right now `small_frames_one_damaged` holds a local `noise` lambda. It fills a string of n bytes with a linear congruential sequence: it starts at x = 1, steps with multiplier 1103515245 and increment 12345, and takes each byte from x >> 23. The test uses that filler twice. Once it measures the fixed frame overhead on 60000 bytes. Then it sizes the first frame so that first plus damaged comes to exactly 65536 + 1 bytes, and the EXPECT_EQ checks that. Because the sizing depends on the bytes not compressing, the replacement must produce the same incompressible stream.

I'll switch to `vntest::noise(n, seed)` from the shared test support header and pass seed 1 to match the old starting state. That helper probably already exists for other tests, though I still need to check that it uses the same generator and byte extraction. If it does, the output matches byte for byte. If it doesn't, the existing EXPECT_EQ on the combined size should still catch a filler that compresses, since then the overhead would no longer be a fixed amount. The build also has to pick up the test support file.